Saving a replay can fail outright, or come out formatted differently from the project's other JSON files, because its head, settings and shots are serialized in their own way. The replay file should be written with the project's shared JSON output rules, so odd text in names or settings never breaks a save.

ReplayRecorder::WriteData builds the file by hand. It calls the JSON library's default dump() on head_, on the merged settings object and on footSearch_.Shots(). It then strips the head's outer braces and runs the inner text through ScriptSafe. Everything else the project writes probably goes through the shared helper in files/json_out.h. So the replay is the odd one out. If default dump() throws on malformed UTF-8 in free text like a player name, the whole replay is lost. I'll swap all three dump() calls for JsonText from that header and add the include.

The head still has to be an object, because the substr(1, size-2) slicing assumes JsonText returns text wrapped in braces. I need to confirm that before relying on it. A test should write a replay whose head or settings hold an invalid UTF-8 byte sequence and check that WriteData finishes. The output should still parse as JSON, keep "format":4 first, and keep the settings and shots keys.